The H.264 postprocessor holds access units back in its reordering queue, but it does not add that time to a LATENCY query. Downstream live sinks therefore underestimate latency and may treat frames as late. The H.265 element already reports its held frames. The H.264 element should also report the frames it holds at the stream's frame rate, and report nothing extra when the queue is off.

Today the H.265 src query function does all the latency work inline. It forwards the query upstream through the sink pad's peer and reads live/min/max. It takes the framerate from the current sink caps, falling back to 25/1, and when the stream is live and min is valid it adds kQueueLimit frames to min, and to max if valid. The H.264 element has no src query handler, so it reports upstream latency unchanged even though its queue holds up to MIN(ref_frames, 16) + 2 units, or kDefaultQueueLimit. Rather than copy that block into H.264, I move it into a const method on OutputQueue, which already owns the sink pad, and pass in the held frame count. H.265 then calls it with 0 when no_queue is set and kQueueLimit otherwise. A held count of 0 leaves the query untouched, just as no_queue did before.

For H.264 I pull the limit calculation out of chain into a helper so that the query and enqueue use the same number. The query runs off the streaming thread, so ref_frames becomes std::atomic. The shared queue test should set upstream latency to 20 ms and expect 20 + 40 × held ms, since 25 fps without a framerate gives 40 ms per frame.